When a member is opened for editing, the texts put into the beam fields read back to the exact stored values, but they are often needlessly long. A length of 1.001 m, which is 1000.9999999999999 mm internally, can come out as a long run of digits instead of "1.001". Values imported with header units such as metres or milliradians can also show awkward forms. The fields should show the shortest text that still reads back exactly, in the active locale's decimal separator, so users see the values they typed or imported.

The opened element's texts currently read back exactly: the test feeds them through readBeamValues and checks the result against the stored values. But nothing checks how long those texts are. A value like 1.001 m stored as 1000.9999999999999 mm can be written with far more digits than needed, even though "1.001" already parses back to the same double. Unit conversion from a header, such as translation in metres or rotation in mrad, probably makes this worse, because the internal value rarely has a short decimal form in the display unit. What users want is the shortest string that reproduces the exact double. Rounding to a fixed number of digits would be the simple alternative, but it would break the exact-readback guarantee the test already enforces.

The formatting code that builds FieldText entries needs a look. It should produce the shortest round-trip text in the field's display unit and use the locale's decimal separator. The existing readback check must keep passing for every row. I am keeping the rows where the shortest form is unpinned ("round", "awkward x", "comma locale"). They only need to stay exact, so they get an empty expectation.

For the test, I am adding a QStringList column listing the expected texts in field order: i, i, j, j, length. I index it with int(info.field) while looping over BeamFields, so it relies on field enum values matching that order. The new rows pin down 1.001 giving "1.001" in en_US and "1,001" in de_DE, with -2.5 and 0.001 kept short. A tab-separated file with a units header checks that 3.91507E-02 m becomes "39.1507", 9 mrad becomes "0.009", -1.5 becomes "-0.0015", and a 4000 mm span yields a length of "4". The comparison runs before the readback, so both properties hold at once.